The Chaikin command tests keep their own fixed polygon, their own curve setup helper and three separate tests that repeat the same arrange-run-compare steps. They also compare the output log byte for byte, which ties them to one hand-picked polygon. The other curve tests already draw on a common set of helpers. These tests should use those helpers too, and should cover every command and refusal with Save both off and on. Each case's drawing should be judged separately, so a colour left over from an earlier command cannot pass a later check.

At present the file builds its control points with a local Polygon: points 25 pixels apart in x, with y taken from a small modular formula. ChaikinCommandTest adds SetCurve, which copies that polygon into the model and sets order, step count and Save, with clamped uniform knots when n + k fits under kMaxKnots. It also adds At, which reads a canvas pixel. Three tests follow. The first runs plain Chaikin with Save on, checks for green marks and an unchanged model, and compares the whole log file against a literal string whose coordinates come from that polygon. The second runs elevation and reduction with Save off, then runs the same command again with Save on without resetting the canvas. The third loops over four refusals and compares pixels and model bytes.

The other curve test files are moving onto a shared support header with a curve_test namespace and a CurveTest fixture. I want this file to draw its polygon from the same source, through curve_test::Random(n).Polygon(n), instead of from a private formula. That means replacing session_fixture.h with curve_test_support.h. I keep Polygon as a one-line wrapper so SplineAt and the kernel tests above stay unchanged. Once the points are no longer fixed, the literal log text cannot be written down. I am dropping that comparison and saying in the comment that the log's bytes are the replay test's concern, probably already covered there, though I should check that.

The three command tests are really one table: a command, an order, a point count, a step count, the point count kept after Save, and the colour expected on the canvas, with 0 meaning nothing is drawn. I could keep SetCurve and add a save loop to each test. But a single table run with Save 0 and 1 makes every row test both paths. The old refusal test only tried Save 1, and the old method test only tried Save on. So I am folding the setup inline and removing SetCurve and At. I keep Curve and Pixels.

Each iteration calls window.Canvas().Resize(800, 600) before the command. I expect this to give a fresh canvas, so "drawn" means this command drew it. That needs confirming in the raster code. The check then becomes symmetric: the colour is present exactly when the case expects one. Refusals therefore also prove they drew nothing of that colour. I count with std::count, so I need algorithm included.

The expectations branch on the case. A refusal, or Chaikin with Save on, leaves the model bytes untouched. With Save off, the curve fields (knots, the entry after them, points and weights) match the values from before. With Save on for elevation or reduction, the point count becomes 19 or 7. The knot scan must then end at kept + k, and the entry at kept + 3 must equal kept - 3. That index assumes order 4, which holds for the two rows that reach this branch. Chaikin with Save off falls into the curve-equality branch, which is fine. For green, every control point of the case is checked at its integer pixel, using the polygon copy p, not m.points.

Edge cases to keep in mind: the 50-point elevation row exceeds capacity, so the knot guard must hold and the command must refuse. The two order 5 rows and the parity row must also refuse. A random polygon could in principle place a point where another mark overwrites it. If the green check turns flaky, I should look at the spread of the random polygon. A SCOPED_TRACE naming command, k, n and save keeps failures readable within one test.